Tree building with BIONJ can't be interrupted. Once a BIONJ tree starts on a large alignment, the caller's interrupt (Ctrl-C from Python, say) goes unanswered until the whole job ends. That covers the pairwise distance/variance fill and every join, and twice over in the auto variance mode. Other NJ builders are getting the same treatment. BIONJ should honour the per-call hooks the same way, so a long run stops promptly when the user asks. The tree it produces must not change, including in auto mode.

Today the BIONJ entry point takes the alignment, names, minimum overlap, pool, variance mode and environment snapshot, and nothing else. It calls `bionj_run` once for a fixed mode. In auto mode it calls it twice, once for Dist and once for Jc, and keeps the shorter tree. Each run fills the upper triangles of D and V through `for_each_pair_tiled`, then hands both matrices to `NjJoiner` with the `Bionj` hooks object. None of these stages has any way to reach the caller's `CallHooks`, so nothing in them ever checks for an interrupt.

The dispatcher already has `ctx.hooks` to hand, and the other builders are gaining a `CallHooks` parameter. `NjJoiner`'s constructor now takes a `const CallHooks*` after the companion matrix and checks for an interrupt at the top of each join. So the fix for BIONJ is mostly plumbing. `bionj_newick` takes a `const CallHooks&` at the end and passes it to every `bionj_run` call, both auto candidates included. `bionj_run` passes it on to `fill_distance_variance` and to the joiner as `&call`. `fill_distance_variance` hands it to `for_each_pair_tiled`, which probably checks between tiles. I need to confirm that `for_each_pair_tiled` now has that overload.

One naming wrinkle: inside `bionj_run` there is already a local called `hooks`, the `Bionj` NjHooks object. So I'll name the parameter `call` there to avoid shadowing it. The NjHooks pointer and the CallHooks pointer are different things, and mixing them up would compile badly or quietly wire the wrong object. I'm not turning on the incremental row-sum option that the joiner now offers. The joiner's constructor signature defaults that argument, I think, and BIONJ's exact output shouldn't shift because of floating-point reassociation. That deserves its own evaluation.

On edge cases: auto mode runs two full builds, so an interrupt during the second must still stop it. Passing the same hooks to both runs covers that. The guard for fewer than 2 names stays before any work. With a no-op hook, the output has to stay the same byte for byte. The hook only adds checks and never changes the arithmetic.

Tests should pin down three things. BIONJ Newick output is unchanged for the dist, jc and auto modes when the hooks never fire. An interrupt raised during the distance/variance fill surfaces as the caller's interrupt error rather than a finished tree. An interrupt raised during the join loop is honoured too, ideally also while the Jc candidate is being built in auto mode.